Three things about how a request is tied to its session need fixing. A reply can set the session cookie twice, once live and once expired, and the browser then gets two conflicting cookies of one name. A size report picks its session from posted fields alone, so it counts no matter which browser sent it. And "bind" by tag works for anyone, always. Wanted: each cookie set once per reply, the later value winning; a size report's session honoured only when the browser's own session cookie names it; binding off unless the controller allows it, opening only on a reading start.

Today every cookie helper appends to the reply's cookie list. SetAppCookies puts the session cookie, "KV_CookieCheck_" and "KV_CustomTrackID" on the reply, and AddExpiredSessionCookie appends a fourth: the session cookie again, expired 998 days ago, on the same path. The existing test even pins this, expecting four cookies with the live one at index 0 and the ending one at index 3. A browser then gets two Set-Cookie headers of one name and path in one reply, and which one sticks is at best order-dependent. Calling SetAppCookies twice in one reply doubles all three.

I want the cookie helper to replace by name. Before adding, it looks for a cookie of that name already on the reply and overwrites its value, path and expiry in place; only if none exists does it add one. I prefer this to cleaning up duplicates when the headers are written, because the helper is where the intent "this reply sets this cookie" lives, and overwriting in place keeps the order stable. So the ending cookie takes index 0 and the reply holds three cookies. Renaming AddCookie to PutCookie and rewording the header comments from "adds" to "sets" says the same thing. The tests should pin that the ending cookie keeps the live path, "/shop//" plus the app id plus "/", with the name "Korvella_MyShopApp" and an expiry of NowUTC() - 998. A second test sets the cookies twice with TrackID changed to 3 and checks that exactly three Set-Cookie headers go out and that the session cookie's value ends in "_3".

For icResize the session id currently comes straight from the posted "KV_SessionID_" field. I want that id to count only when the request's session cookie names the same session. The cookie value is id plus "_" plus track id, and an id may itself hold "_", so I split at the last "_". A value with no "_" has no id part. The comparison folds both sides with KVFoldedName, so a cookie holding "POSTED-ID" still matches "posted-id". With no cookie, a cookie for another id, or only the "KV_CustomTrackID" cookie while multiple sessions per user are off, the session id comes back empty. The track id "4" is still read from the posted field in every case. With AllowMultipleSessionsPerUser on, the id still comes from "KV_CustomTrackID" as before, and the existing check of that stays.

Binding today takes any GET or HEAD with a non-empty "bind" query and looks up the tagged session. I gate it on the controller's AllowBindByTag and keep the method check. I also add a Bound flag to TKVRequestIDs, so the dispatcher knows the request only opens the session and must not execute anything on it. The lookup still goes through the locking lookup, marks the session accessed, and releases the lock, and the test keeps checking that TryLock succeeds afterwards.

Edge cases for the binding test: with binding off, a correct tag yields an empty id and Bound false. With it on, the tag matches case-insensitively. A POST, a partial name, and the tagged session's raw AppID all yield nothing. A command road on a live session, like "/$/stop/x?bind=…" read as icSession, must not bind either. I would loop over those cases with the cookie check present, so an empty result cannot be blamed on a missing cookie check.

The header comment on the id reading still describes bind without the controller condition, so it needs rewording. The dispatcher side that honours Bound and the proof-token check probably need a look too, to make sure they agree with these tests.